The schedule dialog's one-time date picker is its own hand-built calendar popup. It does not match the other date pickers, so the keyboard behaves differently there for opening focus, Return, Esc and choosing a day. Also, after Create is refused, the error stays on screen when the user switches the schedule type or toggles a weekday, even though it was about a different choice. The picker should behave like the rest of the app, and stale errors should clear once the input they described changes.

Right now pickOneTimeDate builds a QCalendarWidget inline. It sets the minimum date to today and the maximum to a year out, selects oneTimeDate_ or today, and wraps it in schedule_dialog::pickerDialog. Then it awaits showDialog and reads the selected date only if the dialog still exists and was accepted. It also has to deleteLater the dialog itself. That duplicates what the shared date picker in date_time_pickers already does, and it skips the common key rules that all house dialogs are now getting: where focus opens, Return on buttons and lists, and a default filled action. I'll call ::pickDate with the same title and the same today to today.addDays(365) range and initial date, and await its optional QDate. The QPointer guard stays, because the schedule dialog can go away while the picker is open, and a nullopt still means nothing changes. Once this is done, QCalendarWidget is no longer needed here. Whether pickerDialog has other callers still needs a look before anyone touches it.

Separately, a failure from the last Create refers to the schedule kind and the weekdays that were chosen at that time. So clearFailure() should run in the type toggle's callback before showValues(), and also whenever a weekday chip is toggled. The key tests should open the shared date picker and the schedule form and check how each one ends (accepted, cancelled or rejected) under Return and Esc. A test should also confirm that the failure text disappears after switching the type.